The scene-evaluation tests build two near-identical scenes to check related things: one checks the order faces come out in, the other that a sink which stops only skips the rest of the current node. Each extra fixture adds setup to keep in step. The suite should cover both behaviours with less duplication, without losing either check, and with a test name that still says what is promised.

Today one test takes FacingSquare, adds a second object node "OTHER" two units away, and checks that evaluation yields 4 polygons, or 2 when KeepOneThenStop is the sink. The next test builds a richer scene: a parent with children A, B and C. It checks that the 8 polygons come out C, B, A, then the parent, using their z depths of 13, 12, 11 and 10. That scene already has several object nodes with two faces each, so it covers everything the smaller scene does. It is also a stronger case for "stops skips the rest of that node only": with four nodes, including a parent after its children, a stop that wrongly ran past a node boundary or cut off later siblings would show up as a count other than one face per node.

So I'll delete the two-node test. In the ordering test I'll add one more assertion after the depth loop: evaluating with KeepOneThenStop yields 4 polygons, one face for each node. I'll rename the test so the name covers both claims, along the lines of faces going out last sibling first, each node after its children, until the sink stops. Nothing outside this file needs to change for this. Other test files are being consolidated in the same spirit, but that work is separate. The merged test must still pin both the exact order and the per-node count under a stopping sink.